Every time a store is opened, the default settings rows are written again. So a settings row that was deleted from an existing store comes back on the next open. The default rows should go into a new store only. Rows removed later should stay removed, and existing values should stay untouched.

Right now Store::open runs a single setup script: the WAL pragma, BEGIN IMMEDIATE, the whole of kSchema, setting user_version, then COMMIT. kSchema mixes the CREATE ... IF NOT EXISTS statements with INSERT OR IGNORE rows for パラム, such as '位置x', '位置y' and 'フォルダ'. OR IGNORE protects values that were changed, but it cannot tell an existing store that dropped a row apart from a new one, so a deleted row is inserted again. I'll move those inserts into their own block of initial rows. After BEGIN IMMEDIATE, I'll read PRAGMA user_version and treat the store as new when that query is empty or returns "0". Then I run the schema, run the initial rows only when the store is new, and stamp the version and commit. The check has to happen before the version is written, and inside the transaction, so that two openers cannot both see "0".

Splitting setup into several exec calls means each failure path needs the same cleanup: free the message, roll back, and throw with storeError. I'll put that in one small lambda. The test should delete '位置x' from an existing store, open it again, and show the row is still gone, while the updated 'timer' value still survives.